Pressing F1 in the launcher window should do what its help menu items do. Nothing checks today that F1 answers the same way in each case: no help file, a viewer that cannot open the file, and a viewer that opens it. F1 should also behave the same whichever control has the focus. Without such a check, the key and the menu items can drift apart unnoticed.

The launcher tests already check that the help items open the topic of the last help command and that the About box has the right title. They do not check that F1 gives the same messages and starts the viewer the same number of times as those items. I am writing a shared check for this in common/testing so that the launcher, the planet system input panel and the three-body panels can all use it. The check runs F1 from the window itself and from one focusable control of each class inside it.

For the launcher, I pass the test context, the window and its three help items: Mnu_Overview, Mnu_How and Mnu_Contents. About is left out because it shows a message box, not a help topic. The test should pin down that, for each case, the messages shown and the number of viewers started are the same for F1 from every target as for every help item.